The resident main window spends most of its life hidden in the notification area, yet it keeps its whole-window background picture and a full-colour copy of its mask in memory the entire time. The same goes for its buttons' pictures. For a large skin this is a lot of memory doing nothing. A hidden window should hold no pictures. When it is shown again it should get them back and look exactly as before, at the right size for its screen. The mask also only needs to say what is inside the window, so it should not cost four bytes per pixel.

Right now `loadSkin` keeps `background_` as a `QPixmap` and `mask_` as the `QImage` exactly as it was read from disk, and it holds both for as long as the dialog exists. Several parts of the code use the background as the sign that a skin is present and as the source of the skin's size. `skinSize()` computes the size from the background's dimensions and device pixel ratio. `fittingScale` and `setSkinScale` return early when `background_.isNull()`, and `setVisible` only re-fits the scale when the background is there. So the background cannot be dropped without also breaking the scaling and the window region.

My fix is to decouple the geometry from the picture. In `loadSkin` I compute the layout-pixel size once, with the same rounding as before, and store it in `skinSize_`. `skinSize()` then returns `skinSize_`, and `fittingScale` and `setSkinScale` test `skinSize_.isValid()` instead of the pixmap. I also remember the picture's path in `backgroundFile_`. That lets `releaseBackground` clear only the pixmap and `reloadBackground` load it again, but only when it is null and a path is known. `setVisible` calls `reloadBackground` before it re-fits, so the first paint after showing has its picture. `releasePictures` still drops everything and also forgets the path, so a full release is not undone by the next show.

For the mask, I don't want to reload it on every show, because the region depends on it at every rescale. Instead I shrink it. `outlineOf` converts it to `Format_Mono`: pure white (ignoring alpha) counts as outside, and every other colour counts as inside. That keeps one bit per pixel rather than four bytes. If the background or the mask fails to load, the raw image is stored and the function returns early, as before. In that case `skinSize_` is never set, so the scaling code stays inert. It is probably worth checking that an earlier skin's `skinSize_` can't linger through a failed reload. I also still need to look at how `setSkinScale` builds the region from `mask_`, to be sure a mono image with this colour table gives the same inside/outside split as the old picture did. `maskPicture()` callers get the new format too, so the header comment should say what it is now.

Some of the needed changes live outside this file. Loading through `QPixmap`'s own path constructor keeps pictures in the pixmap cache, which would defeat the release, so `loadSkinPixmap` has to go through `QImage`. The resident window has to call `releaseBackground` when it hides, and its buttons need the same release-and-reload treatment, with a way to ask whether a button currently holds pictures.

A test should start the window hidden and check that the background is null and that no button has pictures. It should then show the window, wait for it to be exposed, and check that everything is back. A grab of a key should come out not black, to confirm it is drawn as before. Finally, it should hide and show once more to check that the cycle repeats.